ReplaceHeadMeta goes wrong when the line holding the HEAD tag also starts a tag that runs onto the next line. It should keep that tag whole when inserting new meta lines. It should also leave the document alone when the HEAD tag is never closed before </HEAD>.

ReplaceHeadMeta finds the head line and puts the Keywords, Description and charset lines after it. It probably treats the head line as running up to the first line break. With "<HEAD><META name=viewport\r\n content=x>", that break falls inside the META tag. Splitting there would put my new lines into the middle of the tag. The rule I want is that the head line ends at a line break that comes after every tag on it has closed. For that input, the output should start with "<HEAD>\r\n", then the Keywords line, then the charset line, then the META tag unchanged, split over its two original lines.

The other case is "<HEAD \r\n</HEAD>": the HEAD tag itself is still open when the head's end arrives. Scanning for a closing ">" at that point would run into </HEAD> and pick up the wrong bracket. So when a tag is still open at </HEAD>, I treat the document as having no head line, and nothing is inserted even though a description is given. I am adding both cases to the table test in HeadMetaRewrite, next to the existing "no head, nothing is inserted" case.